A registry key that is looked up while it is missing can stay invisible after the extension library writes a value under it. The extension library carries its own copy of the settings code, so its writes never clear the lookup memory that this code keeps. A later lookup here then still reports the key as missing. Lookups of keys that do exist must stay fast at start-up. A key that was asked for while missing must be found as soon as anything writes below it, from any path and under any spelling.

Right now `locate` remembers every key path it resolves in `resolvedGroups`, together with a flag saying whether every component existed. When it finds a remembered entry, it enters the stored group, copies the flag, and returns without walking the children. `writeValue` calls `forgetResolvedGroups` when it writes below a missing key, and so do removals, new settings objects and syncs. That covers writes made through this code. The extension library has its own copy of the code, and its writes cannot clear this cache. A path that was cached as missing therefore stays missing here after the library creates it.

Trying to invalidate across both copies would mean coupling the two libraries or sharing state between them. The simpler rule is to remember only positive results. A group that fully exists can only disappear through the things that already clear the cache. A missing group can appear at any time, from either side. So I cut the entry down to the group string and insert it only when `loc.exists` is true. A cache hit then never needs to set `loc.exists`, because any entry is for an existing path and the flag presumably starts out true. I should confirm that default where `loc` is initialised. Missing paths get walked every time, which costs a little at start-up for keys not written yet, and I accept that. The forget call in `writeValue` has no job left, because no missing path is ever stored, so I drop it.

The existing test for a key asked for while missing and then found after a write should say why it matters: a write made by the extension library has to show up here. That test should first look up a missing key, then write below it, then check that it is found under its spelling and through every path that reaches it.